In the battle chat, the newest message line sits flush against the left edge of the screen, and its dark backing may start off-screen. The text should begin at least a space's width in from the edge. Its backing should start on the screen and stay dark before the first letter, so the message reads cleanly rather than cramped against the border.

The chat-over-loopback test already finds the newest chat entry's TextWidget and checks that cyan text shows up inside its bounds. Nothing checks where the line sits horizontally, so text can touch the screen edge and the frame behind it can begin at a negative x without anyone noticing. I'll fix the layout so the text is inset by the width of a space in its own font, with the frame starting at or right of zero. I'll pin this down in the existing loopback test rather than write a new one, because that test already drives a real message onto the screen.

The test should compare the text's X against the font's width for " ". It needs the font header for that and the frame widget header for the entry's frame. It should check the frame's X is at least 0. Using the same RegionNear helper, it should also check that the strip from x = 0 up to the text's X, at the text's height, holds no cyan, so no letter ink spills into the margin.